Loading a dictionary-style DDL export, the kind Oracle itself writes out, fails in the script loader. Identity columns there list their sequence options bare, without parentheses. Such exports should load and convert whole, including tables whose keys come from a sequence default.

Today `ReadColumn` reads identity options only when a `(` follows `AS IDENTITY`. It calls `ReadSequenceOptions(cursor, true)` and then expects `)`. Exported DDL writes the options inline, as in `GENERATED ... AS IDENTITY MINVALUE 1 ... START WITH ...`. With no parenthesis, nothing consumes those words, and the column parser probably chokes on them. The bool parameter has only two stopping rules: stop at `)` or run to the end of the statement. Neither fits a column clause, where `NOT NULL`, a comma or other column syntax follows the options. Statement mode would hit `FailUnexpected` on those tokens.

So I'm replacing the bool with an `OptionsEnd` enum: `Statement`, `InParentheses` and `OtherWord`. In `OtherWord` mode the loop simply breaks at the first token that isn't a known sequence option and leaves it for the column parser. `RunCreateSequence` switches to `Statement`, and the parenthesised identity path switches to `InParentheses`. The risk is a column keyword that also starts an option and gets swallowed, so the option words need a look against that. The end-to-end test loads a `ddl_export.sql` fixture. It checks that `WAREHOUSES` and `PARTS` both arrive with 3 rows, and that part 41, keyed through `PART_SEQ.NEXTVAL`, keeps its label.